Today the USB drive choice names drives only bare, as "USB-Laufwerk E:\" or as a mount folder with its path. With several sticks plugged in, the user cannot tell which one holds the sounds. Drives should read as people know them: label, root, size, free space and file system, for example "SOUNDS (E:\) – 3,8 GB, 3,1 GB frei, FAT32". The drive dialog should also follow sticks that are plugged in or pulled while it is open.

Right now FindUsbDrives asks the DriveSource for its drive roots and, if it finds none, tells the user that no USB drive is connected and returns nothing, which ends the program. That fits a single check at start. A dialog that polls while it is open cannot use it, because each empty poll would show the message. So I split out listUsbDrives, which returns the DriveList with no word to the user, and keep FindUsbDrives for the start-up path. For the text I add a DriveDescription with label, root and details, built by describeDrive from the root and a FileValue<VolumeInfo>. That pulls in storage/FileOperations.h. I keep the root as its own field because a mount point can be long: the dialog shortens only the root and hands it to driveText as shownRoot, while label and sizes stay whole.

Edge cases: a drive letter with no label gives an empty label. On Linux I fall back to the last folder of the root, since media are mounted under their label or serial. When the volume query fails, details stay empty and driveText falls back to the old wording, "USB-Laufwerk E:\" or "SOUNDS – /media/anna/SOUNDS/". byteSizeText counts in units of 1024 with a decimal comma, as Explorer does: "3,8 GB", "117 GB", "512 Bytes". Tests should pin those exact strings and the empty-label and failed-volume fallbacks. The callers still need a look, as does whatever provides VolumeInfo on each platform.